When a 7z folder's LZMA2 stream is cut into parallel decode jobs, only the output size counted by chunk headers sets the job count. A header can claim about 2 MiB of output from one byte, so a small or hostile stream can produce a huge number of jobs. The job count should stay proportional to the stream's packed size.

Today `SevenZipDecodePool::plan` calls `SevenZipLzma2Segments::find` with only `SegmentJobBytes` (4 MiB of output) as the floor for each segment. `find` starts a new segment at a dictionary reset once the previous segment's `unpackSize` reaches `minimum`. Unpack sizes come straight from the chunk headers, and a header may claim up to 2 MiB of output for a single packed byte. So a tiny stream built from reset chunks could ask for one job for every two of its chunks. Each job costs a decoder setup, and nothing bounds the count except the headers themselves.

I'll add a second floor, `minimumPack`, to `find`. A new segment then starts only when the previous one has reached both `minimum` output bytes and `minimumPack` packed bytes. The planner passes `SegmentJobPackBytes` of 64 KiB, so the number of segments is bounded by the stream's packed size. I'm keeping the output floor rather than replacing it, because that floor is what makes each job worth its setup on streams that are legitimately split. The last segment stays exempt, as it is now.

Every other caller of `find` has to pass the new argument. The test helper that lists segments passes 0 so its behaviour doesn't change. The new test case, `JoinedUpToTheMinimumPackedSize`, sets the output minimum to 1 and `minimumPack` to 400. It uses four ResetB chunks and checks that they join pairwise into two segments of 412 packed bytes each.